Sending a local file that cannot really be sent damages the server's copy. If the local path is a folder, or a file this process cannot read, `QuickFTP::SendFile` still connects and starts the upload. The read then fails part-way, and the remote file of that name may be left empty. Such a local file should be turned away before the server is contacted at all, with an error that names the path. When a read does fail during a transfer, the error should also give the system's reason, not just "cannot read <path>".

Today `PutFile` opens the local file with `O_RDONLY | O_CLOEXEC` and fails at once only if `open` itself fails. On this kind of system, opening a directory read-only usually succeeds. The folder therefore passes that check, curl is given the URL and upload mode, and the STOR goes out. Only then does `readFromFile` hit a read error, set `up->failed` and return `CURL_READFUNC_ABORT`. By that point the server has probably already created or truncated the target. `QuickFTP::SendFile` makes this worse: it goes straight into `session(...)`, so a bad local path always costs a connection and a login before anything is known. The read-failure message is only "cannot read " plus the path, because the errno from the failed `read` is thrown away.

I want the check in two places. First, I add a static helper on `INetFTP` that opens the path, runs `fstat`, and accepts only `S_ISREG`. On failure it puts the reason in an error string, either strerror for an open failure or "<path> is not a file that can be sent". `SendFile` calls it before `session`, so nothing reaches the server. I open with `O_NONBLOCK` here so that a FIFO or similar node cannot hang the check waiting for a writer; `O_CLOEXEC` stays for consistency. Second, `PutFile` repeats the `fstat` on the descriptor it will actually read from. It is public on its own, and the file could change between the early check and the real open. Since that `fstat` now always runs, I reuse its `st` for `CURLOPT_INFILESIZE_LARGE` in binary mode instead of calling `fstat` a second time.

For the reason text, `Upload` gets a `readError` field. Both read paths in `readFromFile` set `failed`, so both should also save `errno` before returning the abort. After `perform`, the `up.failed` branch then reports "cannot read <path>: <strerror>". A read failure explains the outcome better than whatever curl says about the aborted transfer, so it keeps precedence.

There are edge cases. A missing file and a directory are both rejected early, and both messages contain the path. A file that is regular by `fstat` but fails partway through reading, such as `/proc/self/mem`, still gets past both checks. That case must still end in failure, now with the errno text. I send it in ASCII mode so that the declared size does not matter and the read callback is probably reached. The header needs a short comment describing the helper's contract.

The test should create a directory and name a missing file, and try sending each over an existing remote file. For both it should assert that `SendFile` returns false, that the error text contains the path, that the server's connection count is unchanged, and that the remote file still holds its original contents. A final case sends `/proc/self/mem` in ASCII mode and checks that it fails with "cannot read /proc/self/mem" in the message.